Our auto-setup code can't be exercised against the simulated digitizer. The simulator ignores the "Model:<name>" entry in the DriverSetup option, so every session reports the same product code and model and has no per-model maximum real-time sample rate. It also can't answer signal-frequency (1008) or signal-amplitude (1009) measurements, and it can't clear measurement statistics. Nothing reports points done after an acquisition, and a test can't make one channel read flat, which auto-setup has to cope with. The simulator should behave like the named model closely enough for auto-setup to run end to end in tests.

Today a simulated session opens with VEXA_SIM_PRODUCT_CODE and VEXA_SIM_MODEL whatever the options say. The measurement code only knows functions 2, 3, 4, 5, 6, 7 and 10. Anything else falls to the default branch, which answers IVI_ERROR_INVALID_VALUE with an elaboration listing those numbers. Every channel's samples come from simulatedSample, so a test has no way to model a channel with no signal on it. Auto-setup reads the model and the maximum real-time rate and configures timing at that rate. It then acquires, checks points done, and measures each channel's signal frequency and amplitude. So each of these gaps stops it somewhere along the way.

For the model I want the DriverSetup text after "Model:" looked up in the driver's existing model table, not a second list of product codes kept in the simulator. The one new table is the per-model auto-setup rate, keyed by the first word of the model name so "3620R (4CH)" and "3620R (8CH)" share a row. The rate has to be capped at VEXA_SIM_MAX_REAL_TIME_RATE, because auto-setup falls back to configuring timing at that rate. A 3440 listed at 3e9 would otherwise be refused by ConfigureHorizontalTiming. Ordering matters here. A product code set with setResourceProductCode must still win over the model's code, and resource presets must apply after the model, so DevQ's preset of 1e6 overrides the 8CH model's rate. A name that is in no row, and a session with no DriverSetup at all, must leave the defaults untouched.

Signal frequency can share the crossing-count path with VEXA_SIM_MEAS_FREQUENCY. To allow that, the ternary now tests for PERIOD and returns the frequency otherwise. Signal amplitude is half of maximum minus minimum. The default elaboration should list 1008 and 1009 as well.

A silenced channel gives every sample equal to its vertical offset, whatever its coupling, in both measurements and fetched waveforms. That gives useful edge cases. With range 2.0, offset 0.25 and AC coupling, max and min are both 0.25 and amplitude is 0. Signal frequency has no crossings and must answer VEXA_SIM_ERROR_NO_PERIOD rather than a bogus number. Silencing is a per-resource list of channel names. Calling it again with VI_FALSE removes the name, so silencing "3" and then unsilencing it must leave channel 3 measuring normally. A null channel answers -1 before the lock is taken.

Other pieces need to follow. ClearWaveformMeasurementStats only needs to check the channel list ("" meaning every channel) and answer 0, since the statistics hold one result each; an unknown channel like "9" must fail with the usual unknown-channel status. InitiateAcquisition should set VEXA_ATTR_POINTS_DONE to the record length, or to 0 when the resource is told acquisitions never complete. It must do so without marking the attribute as user-set. The session should also report VEXA_ATTR_POLL_INTERVAL as VEXA_SIM_POLL_INTERVAL. The header comments and the control-function macro list need the new entries.

The first test sets up one resource per case. It covers a known model (product code 0x7A3B and rate 2.5e8), a model whose rate gets capped, an unknown name, no DriverSetup at all, a control-set product code, and a preset rate. Each case checks code, model string and rate, then configures timing at the reported rate. The second test silences channel 2 on DevA and leaves DevB's acquisitions incomplete. It checks poll interval and that RIS in auto-setup reads false. It checks points done of 1000 against 0, and runs the measurement table with a relative tolerance, including the NO_PERIOD status. It confirms a fetched silenced waveform is flat at the offset at both ends, and covers the clear-stats success and unknown-channel cases.